Reading a capture offline draws a progress line on standard error. When the log also goes to standard output on the same terminal, that progress line gets tangled with the log records, so the progress line should stay off in that case. Progress should also be shown when an offline read feeds both lines of an arbitrated feed, not only when it feeds a single line.

Today the capture_progress built from a capture_reader always takes progress_display::standard_error(), so it draws whenever standard error is a terminal. If the log is printed to standard output and that is the same terminal, the redrawn progress line and the log records interleave. The constructor can't know where the log goes, so I'll give it a log_on_standard_output flag. When that flag is set and isatty(STDOUT_FILENO) holds, I clear display.shown. Otherwise I keep the standard-error decision as it is. I'm not comparing the two terminal devices. I'm taking "stdout is a tty while stderr is shown" as close enough to "same terminal", which is probably right in practice. read_capture gets the flag with a default of false, so existing callers keep today's behaviour. The callers that log to standard output still need a look so they pass true.

For arbitrated A/B runs, progress_source wraps a plain source and has no lines. I'll add a feed_progress_source over a feed_datagram_source. It counts each datagram read and erases the progress line at the end. line_count and destination are forwarded to the wrapped feed unchanged. Tests should check that the feed figures are the same live and offline, and that no progress text shows up when the log goes to standard output.